Work that fails on a button's handler shows only the exception's raw text. A std::length_error, for example, shows its library wording. Failures that are neither std::exception nor run-time errors are not caught at all. These messages should read like the off-thread ones: name the work, and say "not enough memory" in plain words.

In the Scheduler, each worker catch builds its message in place with QCoreApplication::translate under the "OffThread" context. There is "%1 failed: %2." for a std::exception, "%1 failed." for anything else, and a separate "not enough memory" text once `work` is freed after a bad_alloc. Form::runHandler needs the same wording, so I am moving it into one shared failedMessage(action, exception*) that keeps those exact texts and that context. That way existing translations still apply. Inside it, std::length_error also counts as out of memory. The Scheduler then calls it in all three places. For the bad_alloc case I construct a local std::bad_alloc and pass its address, rather than adding a flag parameter. The helper must not allocate much, because the enclosing try still falls back to the bare description if building the message throws bad_alloc.

A test should drive a button handler that throws bad_alloc, length_error and a non-std exception. It should check that the message quotes the caption as read ("Save & Go") and says "not enough memory" in words.